When the data file is kept in the newer format, which holds only a key derived from the master password, the main window acts as if no master password is set. Save and Delete should work with whichever key is actually in use, so edits are not refused or written under the wrong key.

Right now `refuseWithoutMasterPassword` decides from `m_state.MasterPwd.isEmpty()`, and `onSave` and `onDelete` both hand `m_state.MasterPwd` to `WriteEncryptedFile`. Once the state holds a sealed key, `MasterPwd` stays empty on purpose. So the main window would ask for a master password that already exists. If any path got past that check, it would pass an empty string. `WriteEncryptedFile` now takes a `StoreKey`, and `StoreKey` can be built from a QString. That passing string would probably still compile and quietly yield a compatible-format key from an empty password. That implicit conversion is the part I most want gone.

I could build the key in `Main` by checking which kind is held. But the state already decides the format and owns the sealed key. So I ask it through `HasMasterPassword()` and `CurrentKey()`, and `Main` never branches on the format. For the compatible path, `CurrentKey()` wraps `MasterPwd` and `HasMasterPassword()` tests its emptiness, so that behaviour should match today's. Other readers of `MasterPwd` across the project, such as password checks or changes, still need a look.

Tests should pin down three cases. With a sealed key adopted, save is not refused, and it writes a sealed file that reads back with the same password. Delete does the same. With no key at all, the refusal still appears.